The session-end tests only cover the case where ETS refuses to switch off the controller's heating output. They never check what happens to links the user made in ETS themselves. A user who has linked objects to their own group addresses must keep those links however the session ends. This includes the case where ETS accepts the switch-off, removes the setpoint object and its link, and then the program is killed before anything is stored. After the next open, ETS and the stored data must agree and both must name the user's links. The tests should prove this.

Today every case in EndeFaelle starts from the same state. The demo project is opened once, and then the device_param row with display_order 3160 is deleted. Without that parameter ETS refuses the switch-off, so each case expects exactly one "Objekt nicht gefunden" and a give-back of the change. Vorher is taken right after that deletion. The final checks compare ETS and the stored blob with Vorher, and with each other after the next open. Nothing in the setup links an object to a group address the user chose, so a lost user link would go unnoticed.

I want two gaps closed. The first is user links. In SetUp I read the device's objects through the host's "objects" command and look up the ETS ids of object 0 and object 31. I create group addresses 1/0/99 and 1/0/98 and link the two objects to them. Then I open the device once more with Bedienen("close\n") so the stored records take the links in. I assert that Daten() shows both links before the case runs. The choice of objects matters. Button 3's object 0 is untouched by the change. The setpoint's object 31 is removed by the switch-off and recreated by the give-back, which is where a link is most likely to be lost. The second gap is the path where ETS accepts the switch-off. There the program must be killed while the change is still open, and ETS has to roll back to the last lasting point with every object and link intact.

To avoid a second fixture, I give TEndeFall one more field that says whether ETS refuses. It has a default member initializer of true, so the existing rows keep their braces unchanged. SetUp deletes the parameter only when that field is true. The two new rows kill K47 (exit code 4) and etshost (-1) with the field false, and they still expect ETS to end as it was.

Several assertions depend on this field. The "Objekt nicht gefunden" count becomes 1 or 0. While the window is up, its log line for the Raumtemperaturregler-Funktion grid must show "1|" where the change was given back and "0|" where ETS took the switch-off. That tells me the case really reached the state it claims. After the end, the ids of recreated objects may differ, so plain AbgleichText on ETS can't prove nothing was lost. I compare an id-free text of ETS with Vorher and check both user links in ETS directly. After the next open I check them in Daten() as well.

Some helpers need a look before I rely on them. I assume an object-id lookup from the "objects" text, a link check on a TAbgleich that takes object number and address, and an id-insensitive AbgleichText variant. They may need adding in the shared test code. The host also has to support "add-group" and "link" with these arguments.

The test should pin down three things across all cases, refused or not and whichever process dies. Both user links survive in ETS. Ignoring ids, ETS matches the state before the session. After reopening, ETS and the stored records are identical and the records name the user's links. The setup assertions also guard against a vacuous pass, since the links must already be present in the stored data before the session starts.